The quantitation type codes (1 for peak area, 2 for peak height, 3 for derivative), the calibration type and option codes, the integration method codes, and the module string resource ids are each defined separately in several source files. Some files use private constants, others use bare numbers like `m_iQuantType == 3` or `sModuleString(11)`. If one copy drifts, the photometry document, the standards calibration, the plot labels and the instrument listing will quietly disagree about what a stored number means. These codes and ids should be defined once and shared, with no change in behaviour.

In the photometry data file, the anonymous namespace defines `kPeakArea = 1`, `kPeakHeight = 2` and `kDerivative = 3`, plus an unused-looking `kTooFewPointsMessage = 100`. `dSpectrumValue` tests for peak area or height with two equality checks. It then picks area over height with another check, and returns 0.0 unless the type is derivative. `dStoredPeakValue` repeats the area/height selection. The standards file uses raw 1, 2, 3 for the same codes and raw 1..3 for calibration types, with a private `kSegmented = 4`. The plot code has its own copies of the three constants, and the instrument listing carries a long private enum of resource ids and its own `bIsSpectral`. Nothing ties these copies together.

My plan is to keep the quantitation codes in a shared document header under a `photoquant` namespace. The resource ids go in a shared resources header. Each file then pulls both in with `using namespace photoquant`. A "peak quant" predicate replaces the paired `== 1 || == 2` tests. I could keep the local constants and just rename them, but that leaves the duplication in place, which is the actual risk. An enum class is another option, but it would force casts everywhere `m_iQuantType` is an int read from stored files. Plain int constants keep the comparisons the same.

The values have to stay exactly the same: peak area 1, peak height 2, derivative 3, segmented calibration 4. The new names also cover calibration option 0/1 and integration method 1/2. The predicate must match exactly types 1 and 2, not derivative. Otherwise `dSpectrumValue` would start integrating for derivative runs. The resource id values moving out of the listing file must keep their numbers, including string 11 used for the "corr" axis label. `kTooFewPointsMessage` probably moves into the shared resource header rather than disappearing, so I need to check its users still resolve. `kMinDerivHalfWindow` stays local.

For tests, I would pin down that `dSpectrumValue` and `dStoredPeakValue` return area for type 1, height for type 2, and 0.0 for a type outside 1–3. The standards side should still route 3 to derivative values and 1–3/4 to polynomial or segmented calibration. A static check that the shared constants equal 1, 2, 3 and 4 would catch accidental renumbering.